When a preview update fails partway, after the document has been checksummed but before the halftone levels are solved or written into the preview raster, the preview stays stale for good. The next incremental update compares against checksums that already count the failed change as done, so it finds nothing to redraw and the missing region never appears. I want a failed solve or raster write to be reported to the caller, and the next update, in whatever mode, to redraw the whole preview so the display catches up. Once that redraw succeeds, later updates with no changes should write nothing.

RenderPreview checksums the document and uses the result to find the dirty rectangle. That also makes the new checksums the baseline for the next comparison. After that it sizes scratch, converts the original data, runs SolveToneCompensation, narrows the output rows in place and calls WriteGrayRect. Both of those last calls ignore their return values, and the function returns 0 either way. So if the solve or the tile write fails, the caller is told nothing, and the area that should have been drawn is forgotten, because the next update sees matching checksums. The new test makes the raster's WriteTile return kInjected to reproduce this.

Saving and restoring the old checksums on failure might look like the fix. But ChecksumDocument updates its state in place, and the dirty rectangle is built from a mix of full and incremental modes. A single member, m_renderOwed, is much simpler. I set it to 1 when either call fails and return that error. At the top, when it is set, I force full, before ChecksumDocument runs. That way the whole grid gets redrawn no matter what mode the caller asks for. A full redraw costs more than replaying only the missed rectangle, but failures are rare, and the result is always correct. The flag is cleared on every successful end: the empty-output early return and the end after the write. Early returns before the solve, such as an empty grid or the preview-too-large alert, leave the flag as it is, so the debt carries over until a real render succeeds. The member is declared next to m_previewShown in the engine struct, starting at 0.

The test should check several things. The failing update returns kInjected and draws nothing in the moved line's band. The next incremental update then draws inside that band and nothing outside it. A third update with no changes makes zero writes, which proves the debt is gone.